Message handlers across the client each decode their own raw message block. That spreads the decoding everywhere and means the held settlement is stored as a raw block. This e2e settlement test then has to re-decode it in several places. Handlers, and the settlement the props part keeps, should take already-decoded typed messages, so the test reads the settlement directly.

In this test, CheckSettlement and the per-hand summary each call HandOverMsg::Read on c.props.SettleMsg. They do this because PropsState keeps the last settlement as a protocol::MessageBlock. Elsewhere the same pattern repeats: OnDeal, OnPlayState, ReadUserInfo, the chat display and SuanFen all take a block and call the matching Read themselves. Alongside this, handlers are being moved to take the typed message once, as the dispatcher reads it. PropsState::SettleMsg becomes a protocol::HandOverMsg, and OnHandOver and SuanFen take a HandOverMsg directly.

Once SettleMsg is already typed, decoding it again here would not compile. Taking a const reference is enough, because the struct lives in c.props for the whole call. In CheckSettlement nothing else runs before h is read. In the summary loop, h is used right after assignment within the same iteration, so it is probably not changed underneath. The test should still check that unit, spring and reverseSpring, read straight from the stored message, match what the score board and history show, just as they did when decoded from the block.